RVTable declares SaveColWidth and RetrieveColWidth for keeping column widths in the settings, but they do nothing useful yet, so tables forget how the user sized their columns. Saving should store one width per column under the given path and sub key, replacing whatever was stored before. Restoring should apply the stored widths, even to a display table that is locked against changes, and leave columns with no stored value alone.

The header already describes the layout: under path + "\" + sub, one DWORD per column named "width" plus its index. I'll build both methods on QFRegTool. For saving, simply writing each column's value would leave old "widthN" entries behind when a table now has fewer columns. So I open the parent key, delete the sub folder, reopen path\sub, and write every column's width from GetColHeaderWidth. A failed AddDword marks the result RV_FAIL but the remaining columns are still written. For restoring, I open path\sub and only apply a width when GetDword succeeds, so missing values leave their columns untouched. The setter matters here. RVTable has a writable flag, and display tables are locked. Restoring widths is a layout step, not an edit of the data, so I call DynamicTableType::SetColHeaderWidth directly rather than going through RVTable's own path. I then set m_changed so the view repaints.

The tests should cover several cases. A save followed by a read of the stored DWORD. A restore into a table that is locked and has its changed flag cleared, which should end with the right widths and IsChanged true. A narrower save, after which width1 is gone. A partial store, where only columns 0 and 2 change. A sub key with nothing stored, where the widths stay at their defaults and RV_OK comes back, which probably depends on OpenKey creating the key.